The back-end payment tests build and send the Pix order for a freight through a helper that lives only inside that one test file. Other peer tests that need a freight with a real order sent to the payment service, and that the program then stores or marks as paid, cannot reach it. They would have to copy the whole order assembly. That copying risks drift from what the program actually sends. The wanted outcome is one shared way, available to every peer test, to send a freight's Pix order as the program's client would. It should also be possible to do this from just a freight id.

Right now the back-end test file has a free function in an anonymous namespace, sendOrder. It takes the fixture by reference plus a FreightModel, DriverModel, CompanyModel and UserModel. From those it builds a closed OrderModel. The customer fields come from the user and company: name, email, CPF document, address and phone. The single item uses the freight id, a Portuguese description, and the price in cents via llround of precoFrete times 100. The recipient id comes from the driver's dadosRecebedor. The function sends the order through PagarMeApi::instance().createOrder with runTask, expects it to be accepted, and returns the resulting order. It never uses the fixture argument. It lives in the test file only because nothing else needed it yet.

Other peer tests will want the same step, and duplicating this assembly would mean every copy has to track the program's real order shape. The natural home is the PeersTest fixture, because BackEndTest is just an alias for it. Moving it there as a member function, sendPixOrder, drops the unused fixture parameter. It also gives the helper direct access to read and world. That lets me add a convenience overload taking only a freight id. The overload loads the freight, then its responsible driver from motoristas, the company from empresas via world.companyId, and the user from usuarios via world.userId. This is exactly the loading PaymentWaitsForTheConfirmedPickup does by hand today. I could have put the helper in a separate shared header of free functions. The fixture is better, though, since the id overload depends on fixture state.

In the fixture header I need to include the company, driver, freight and user model headers and the Pagar.me API header. The names must be qualified with core:: because the header is not inside that namespace. The task runner is referenced as testing_support::runTask. The EXPECT_TRUE on acceptance stays inside the helper, so a refused order still reports its message at the call site's test. Callers that need the QR code can keep asserting on the returned order themselves.

In the back-end test, the local helper goes away. The three call sites switch to the member with the same four model arguments, so their behaviour does not change. The first test still asserts the returned lastTransaction.qrCode is non-empty. The second call still produces a newer order that must not replace the paid one. I am leaving PaymentWaitsForTheConfirmedPickup on the four-argument form for now, although the id overload would fit it. Rewriting it is optional.

No new test is strictly required. The existing back-end tests already exercise the helper end to end: storing the order, marking it paid, checking the sandbox payment record's status, and refusing with 409 once a newer order arrives after payment. They should keep passing unchanged. The id-based overload probably deserves a use in an upcoming peer test, to confirm it resolves the driver and company correctly.